Several test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext, pdftoppm) and reads a PDF's text. The copies have drifted apart: one reports a failing tool in its output, others quietly return empty text on a timeout, one ignores the exit code altogether, and the text options differ from file to file. Fixing or improving this means editing it in many places. The tests should share one way to run these tools and read PDF text, so a failing tool shows up the same way everywhere.

In this test file an anonymous-namespace `run` starts a QProcess, waits up to 30000 ms, and returns "<program failed: stderr>" if the wait fails or the exit code is nonzero, and stdout otherwise. `pdfPages` and `pdfPageSize` parse pdfinfo output through it, `firstPagePng` calls pdftoppm through it, and `pdfText(file, page)` builds "-raw", an optional "-f page -l page" range, the file and "-", then runs pdftotext. Other test files have their own static `run` and `pdfText`, and they differ: some return an empty string on timeout and ignore the exit code, the qcreport one doesn't check the wait at all, the chkreport and printpreview ones strip whitespace inside `pdfText`, and the consolidated-report one passes "-layout".

The cause is copy-and-adapt between test files. What I want is one shared pair in the common test support: `runProgram(program, arguments)` for any tool, and `pdfText(file, options)` for pdftotext with caller-chosen options. Whitespace stripping becomes a separate `withoutBlanks` step that the chkreport and printpreview tests apply themselves. That keeps `pdfText` honest about what a user copying the PDF sees, and lets each test decide how loose its comparison should be. I'll pull the other small duplicates (the ini key dump now `iniKeys`, the save-dialog answerer, the record insert helper) into shared headers while I'm at it.

In this file I switch every `run` call outside `pdfText` to `runProgram`. The local `pdfText` can't keep its name. A local `pdfText(const QString&, int page = 0)` next to a shared `pdfText(file, options)` would make `pdfText(file)` ambiguous if the shared one defaults its options, and it would be confusing to read even if not. So I rename it `rawText`, say in a comment that it returns the text in content order, and have it build only the options ("-raw" plus the page range). It hands those to the shared `pdfText`. I'd rather keep the page selection as a thin local wrapper than push a page parameter into the shared helper, because only this file selects single pages.

The thing I need to check in the shared `runProgram` is failure reporting. This file's `run` turned a failure or nonzero exit into visible text, and `QVERIFY2(..., qPrintable(runProgram("pdfinfo", {file})))` depends on that text to explain a wrong page size. If the shared version follows the quieter copies and returns an empty string, those messages lose their value, and a missing pdftotext would only show up as "does not contain" failures. I want the shared one to keep the "<program failed: …>" form. I also need to confirm that the shared `pdfText` puts the file and "-" after the options, since "-raw" and "-f/-l" have to come before the file.

Edge cases: page 0 still means the whole document, with no range options. `pdfPages` still returns -1 when pdfinfo output has no "Pages:" line, which an error string also produces. pdftoppm's output is discarded, so only the resulting PNG path matters there. In the other files, the consolidated-report tests relied on "-layout", so their calls must pass that option explicitly, or their line-based expectations may break. That still needs a look where those call sites are rewritten.

No assertion changes meaning here. The footer checks ("1 / 1", "2 / 3", "%1 / %1"), the per-page "Body page N" and "Heading0" counts, and the title and contact lines on the first and last pages should all still pass, and that's what pins down that `rawText` keeps raw ordering and single-page extraction. Running the whole test set, including the chkreport, printpreview and qcreport tests with their whitespace-stripped comparisons, should confirm the shared helpers behave like each removed copy did.